When an x86 executable's length lands just a few bytes past a filter block boundary, the x86 filter plan ends with a tiny trailing block. The unpacker rejects that block, so such files fail to round-trip. Short tails should just be left unfiltered.

planX86 clamps the data size to 0xFFFFFF, because the unpacker counts operand offsets in 24 bits. It then steps through the data in strides of maxFilterBlock and adds an x86 block for each chunk. The final block is sized min(maxFilterBlock, size - at). Nothing stops that tail from being only a few bytes long. The unpacker refuses blocks shorter than an operand, so a program of length maxFilterBlock + 3 produces a plan it won't take. I could merge the tail into the previous block, but that would push the block past maxFilterBlock, which is presumably a hard cap. Dropping the tail costs nothing, since a call instruction needs 5 bytes (opcode plus 4-byte operand) and can't fit in fewer.

So the loop should also stop when size - at is less than 5. That also means input shorter than 5 bytes gets no x86 block at all. The comment should say why. The round-trip test should cover an x86Program(maxFilterBlock + 3) case, and the unpacker still has to accept the plan and report the x86 filter for it.